The large-font text scale lives on the mechanism model as TextScaleX and TextScaleY, so drawing code and press hit-testing depend on model state that is really a window preference. I want the text scale derived from the window's large-font control and passed to the painters explicitly. That way pictures don't inherit font state from earlier pictures, and the window tests check the same scale the window actually uses.

The readouts and pivot panel take their scale from the model today. The main-window fault tests call DrawReadouts(canvas, m) and DrawPivotData(panel, m) after triggering the "largeFont" action. They rely on the window having already copied the large-font choice into m before the test draws. Once the painters take the scale as an argument, the window tests have to pass it too. Otherwise they would draw at the default scale while the window draws large, and the checks on the grown window width and on controls covering "Pan Vert", "Pan Horz", "Zoom" and the pivot panel would test the wrong layout.

In the growth test the font is always large, so TextScaleFor(true) is correct there. In the loop over `large`, the scale has to follow the loop variable, so I pass TextScaleFor(large). I could read the controls back from the window instead, but the loop already holds the truth. The tests should still pin down that the rightmost readout text fits inside the window and that no control overlaps those labels at either font size.